The undo history is spread across Game as a raw counter and two parallel arrays (Storico, StoricoNote), and every caller bumps the counter, checks the 100 limit and fills slots by hand. I want it owned in one place, so undo, note recording and entries cannot drift out of step.

Today Undo1Click decrements NumStorico by two and indexes Storico and StoricoNote directly. sudokugridSetEditText and RecordNotes each check NumStorico < 100, increment it and copy all 81 cell values into the slot. NotesAfterEntry writes StoricoNote at the current index, and ClearNotes and ClearHistory loop over the arrays. That is the same bookkeeping in several places, and the two arrays only stay aligned through care. I plan to move it behind a history object, probably a new undo_history header, that Game holds as Storico. It offers a push that reports failure when full, NumStorico(), StepBack(), Values(i), Notes(i), SetNewestNotes and ClearNotes. The two-at-a-time rule stays visible in Undo1Click. The cell copy becomes a TextValues helper, which the entry path then patches with the typed digit. ClearHistory goes away, so its callers still need a look.

The edge cases must keep their behaviour. A push when full takes no snapshot and leaves Undo1 alone, and RecordNotes' loop stops there. NotesAfterEntry writes to the newest slot even when the history is full. Undo at a count of 1 or below only disables Undo1. The tests currently poke NumStorico and Storico[2] directly. They need to go through the accessors and rebuild a count of 3 by pushing the givens three times. They should still pin down the counts 4 and 0, the "..46....." slot, and that undoing from 3 shows the givens as texts.